The redraw benchmark's median does not match what a real page redraw costs. When it is built for WebAssembly, the compiler can fold the per-frame work into the timing loop. The engine then runs that work as unoptimised baseline code the whole time. The benchmark should time each redraw as its own call, the way the page makes it.

Right now MedianRedraw calls UpdateViewFrame and then ComposeFigure inline inside the loop. That loop does kWarmUp plus kTimed iterations and records steady_clock deltas after the warm-up. A WebAssembly engine starts each function in baseline code and optimises it only for later calls, never for the call already running. If the optimiser inlines the redraw work into MedianRedraw, all of the measured time runs inside one long-lived baseline activation. The page never behaves like that, because on the page each redraw is a separate call that can pick up optimised code.

I'll move the two calls into a small Redraw function and call it through a volatile function pointer. Wrapping the work in a function alone isn't enough, because the compiler could still inline it. The volatile load makes the call target opaque, so the call stays a real call on every iteration. The arguments are unchanged: canvas, figures, view and scale. The warm-up and timed counts and the way the median is taken stay as they are. This fix only works if the build doesn't see through the volatile, so the generated module is worth checking to confirm an indirect call is actually there.